The saturation curve fits in the header are interpolations through exactly degree + 1 Chebyshev nodes. Any noise in the sampled values, such as the small residuals of each equilibrium solve, goes straight into the coefficients. We want an option to sample more nodes and get a fit that averages that noise out. Existing callers must keep today's behaviour.

Today fitMany places n = degree + 1 Chebyshev nodes between a and b. It calls the sampler once per node, in order from b towards a, and computes degree + 1 coefficients from the cosine sums. That is pure interpolation, so every sample error lands fully in the expansion. That matters now that the saturation expansions are meant to answer directly, within 1e-12 of the exact equilibrium, instead of only seeding a solve. I add a trailing nodes parameter defaulting to 0 and take n = max(nodes, degree + 1). The default, or any value no greater than degree + 1, keeps the current node set.

Because of discrete orthogonality at the Chebyshev nodes, the same cosine sums truncated to j ≤ degree are already the least-squares coefficients. No linear solve is needed; I only size c as degree + 1 and sum k over all n nodes. The normalisation is probably still tied to n and needs a check. Tests should confirm that the default is unchanged, and that with more nodes a polynomial of that degree is reproduced exactly and noisy samples give a smaller error.